The C++ sources follow two brace styles. Some functions put the opening brace on its own line. Short single-statement ifs also split over two lines. Other files already attach braces and keep lines long. This makes reviews noisy and keeps reopening style arguments. We want one consistent layout across the code, the bridge test helpers included, with no change in behaviour.

In the test helpers, `RecordedAnswers::add`, `all`, `recording_responder`, `page_request` and `rejection_of` all put the opening brace on its own line. `rejection_of` also splits its `get_if<CommandError>` check over two lines. This is not a bug. It is a layout mismatch with the style the project is settling on: attached braces, short ifs on one line, and a wider line limit. That same style is being applied to the command result header, the argument readers and the text file commands. Running one formatter over the whole tree beats hand-fixing single files, because a later run would otherwise reintroduce drift.

Because this is formatting only, every function keeps its signature and its body. The mutex still guards `answers_`. `page_request` still builds the request with "main" and "studara://localhost". `rejection_of` still returns the error message or nullopt. Nothing calls into these files any differently. The thing to pin down is that the existing bridge tests still build and pass unchanged. A formatter check in CI would probably help keep the layout fixed.